The unattended update applies whatever package sits in the base folder, even one that is damaged or was not signed by a trusted vendor key. It should refuse such a package before touching anything and report this with its own exit code, so scripts can tell this case apart.

Today RunUnattendedUpdate first makes sure a client is installed; if none is, it shows NotInstalledText and returns urNotInstalled. It then goes straight to building the base path and the common and document folders and starts the work. Nothing checks that the package is the one a trusted key signed. I want the package check to be the first thing after the installed-client test and before any folder is computed or touched. A refusal then returns a new result, urNotTrusted = 6, next to urNoSpace and urRolledBack. The check lives in the shared package-trust code. The wizard's CopyData calls the same check, so the message and the decision are the same in both paths. Showing the reason is probably left to the check itself through the host, which is why I return right away.

Tests should run each tampering in turn within one case: one changed byte, a removed file, an added file, a changed settings.ini, a manifest signed by another key, and a damaged signature. Each must end with exit code 6, the client's files as they were, and no journal or backup. A matching wizard test on a machine that trusts a key should check that an unsigned package shows the error box and leaves nothing changed.